When the stepping viewer opens beside the main window, it can cover the main window. On wide screens it keeps its full width even where a narrower viewer would leave the main window whole beside it. It also sits at the screen's corner rather than at the corner of the usable area, so a panel can hide it. On screens too small for both, the viewer should come to the front when opened, but it should not stay above: clicking the main window must bring it forward. Either way the user should always be able to reach the main window's title bar and menus.

Today the test only checks one arrangement. It clicks BitBtn24 twice, once to open the viewer and once while it already shows. After each click it expects the main window's frame to start at min(viewer frame width, available right + 1 − main frame width) and the viewer's frame to sit at (0, 0). On a 1280-pixel screen that puts the main window as far right as it can go while staying whole, but the full-width viewer then runs under it. The pure helper position_a_cote gives 375 on 1920 × 1080 and 324 on 1280 × 1024, and those expectations stay. Overlap is also why the main window's own start now has to respect the available area, through position_depart, so its title bar and menus are never off the usable region.

The cause is that the viewer's width never gives way. I want the room left for the viewer's client area: available width − main frame width − viewer frame width + viewer width. When that is at least 280, the viewer narrows to min(room, 359) and the main window sits just right of its frame. When it is below 280, the viewer keeps 359, the main window is pushed flush to the right edge of the available area, and the two overlap. Its frame goes to the available geometry's top-left, not to (0, 0).

For the narrow case, the code offers an easy fix: mark the viewer stay-on-top. I reject it because it would hide the "Fichier" menu for good. The viewer only needs to be raised when it opens, and the window manager should restack normally after that. Shrinking the main window is not an option, because its size is fixed elsewhere. Narrowing the viewer has a knock-on effect: its layout must stretch, so btn_bas should reach the viewer's right edge. The viewer's widgets probably need a look for that.

There are several edge cases. A frame can have a fractional size, so the gap between the viewer's frame and the main window is allowed 0 to 2 pixels. The viewer's width gets the same 2-pixel tolerance when the room lies between 280 and 359. Outside that range it must equal 359 exactly, either because there is room to spare or because it does not narrow at all. The second click happens while the viewer is already showing, so the placement must be redone then too. I also take the TForm_richedit reference once, outside the loop, since Form_richedit() returns the same window.

The test should run on several screen sizes. I expect these to come from ctest entries named Cadre.*, which still need to be set up. The test computes the room and picks which branch to check. In the side-by-side branch, it checks that the main frame lies inside the available area with the small gap. In the overlap branch, it checks that the frame's right edge is flush with the available right. In both branches it checks that the viewer has a real frame, its top-left, its width, and the btn_bas edge.

For the overlap branch, it waits up to 5 s until QApplication::topLevelAt, at a point 30 × 40 inside the main window near "Fichier", returns the viewer, which shows the viewer came to the front. It then runs xprop on the viewer's winId for _NET_WM_STATE and fails if _NET_WM_STATE_ABOVE is present. That needs QProcess, QApplication and ui_tform_richedit.h included.